Secrets are wiped by several private copies of a wipe routine. They behave differently: one zeroes the whole buffer, while another only overwrites the string's current length with a plain assign. I want a single shared routine that every component uses, without the gateway or bridge reaching into vault code.

In this transfer code, a local `wipe` resizes a string to its full capacity, runs `explicit_bzero` over it, then clears it. `~Transfer` uses it on every request header. `HeaderListDeleter` calls `explicit_bzero` directly on each curl_slist item's data before freeing the list. The vault commands keep their own `wipe`, which only does `assign(size, '\0')` before clearing. That misses spare capacity, and the compiler may treat it as a dead store. There is already a `secureWipe` helper, but it sits under vault. Moving it to a common location lets both files drop their private copies and call it.

Before switching, I need to confirm that the shared `secureWipe(std::string&)` still zeroes up to capacity, as the local version did, and not just up to size. It also probably needs a pointer-and-length form for the header-list items, where I keep passing `strlen` of each entry. Every remaining include of the vault path has to move to the new location. A test should pin down three things: a wiped string ends up empty, all of its former capacity reads as zero, and an empty string is handled.